The bars and dialogs build their tool buttons by hand in several places, each repeating the same steps: parent, object name, caption, tag and hint. The options dialog's OK and Cancel buttons should be made the same shared way, so every bar button is set up consistently.

In TOptionsForm::BuildControls, the OK and Cancel buttons are each a new TToolBtnSig on pnBtns_. Each gets its object name (Btn_Ok, Btn_Cancel) and its tag (BtnImage::Ok, BtnImage::Cancel). The hint() helper then gives them "Confirm Changes" and "Cancel Changes". The toolbar, the general page and the magic page repeat the same sequence with small variations. I am adding one shared builder next to ApplyPanelButtonOptions and declaring it beside TPanelResize. It takes a const char* name, the QString caption, the image number and a QString hint, and sets the tooltip from that hint. Every call site uses it, so no copy can drift from the others.

For OK and Cancel I pass an empty hint. The builder sets the empty tooltip first, and hint() runs afterwards, so the dialog's own hint text should still apply. I still need to check what hint() actually sets. The general page's lambda currently also sets Qt::NoFocus, but the builder does not set a focus policy, so that page needs a look. A test should pin down that both buttons sit on pnBtns_ and keep their object names, captions and tags. It should also check that the dialog's hints still appear.